The capture stream gives no record of the latency it holds through a run. The tone tests measure it only by sampling the ring from outside, and those samples race the reader. The driver itself should count, window by window, how many preloads were standing in the capture ring, so a test or tool can read at the run's end where the latency stood.

In CompleteCaptureUrb, each lag window tracks LeastWaiting, the least gap between ReadOffset and WriteOffset. When LagWindowMs reaches kCaptureLagWindowMs, BoundCaptureLag drops what is over the bound and LeastWaiting resets. That window-end value is the standing latency, but it is thrown away. The test's CaptureLatency class rebuilt it from outside with its own 2000 ms windows, sampling under the lock from the test loop. I'll record it at the source instead: just before the bound drops anything, bump one bucket of a per-stream histogram, CaptureStandingWindows, under the stream lock already held. The test-side class then goes.

The bucket is LeastWaiting divided by PreloadBytes, clamped to the last entry, kCaptureStandingKinds minus 1. If PreloadBytes is zero the division can't be done, so any bytes waiting count in the last bucket and none count in bucket 0. A test should check that the counts sum to the number of whole windows run, and that the buckets match known preload levels.